The tests that check our snapshot plists against Python's plistlib are unreliable. Every run leaves temporary directories behind. The tests use the "distant past" date, which Python's datetime cannot represent, so Python cannot round-trip those dates. One expected modification time does not match the moment the Python side writes. These tests should exercise real interoperability: use dates that both sides can hold, expect the values Python actually produces, and clean up after themselves. Files that other writers produce with shared objects should also load, so that "we read what Python writes" is a real guarantee.

Right now the file makes its scratch locations with a local helper, tempPath. It calls mkdtemp on a template under TMPDIR or /tmp and appends a file name. Nothing removes those directories afterwards. runPython and each test call it independently, so one test run leaves several spanwell-plistlib directories behind. On a mkdtemp failure the helper also returns an empty string, and the callers would then write to that empty path without noticing. The project has a temporary-folder helper under support, spanwell::testing::TemporaryFolder, that composes paths with operator/. I will use it in runPython and in all three tests and delete tempPath. I'm assuming the helper removes its folder when it goes out of scope, and I should confirm that. The folder in runPython lives until the function returns, which is after popen has finished with the script. The test-level folders outlive both the save and the loadFrom calls.

The date problem is a range problem. Date counts seconds from 2001-01-01, since 1970-01-01 is Date{-978307200.0}. Date::distantPast() lies before year 1. Python's datetime starts at 0001-01-01, and the distant past is two days earlier than that, so plistlib cannot turn it into a datetime. The PythonReadsWhatWeWrite tree therefore cannot round-trip that child's date. The matching assertion in WeReadWhatPythonWrites compares against distantPast, but Python can never write that value.

I'll define one constant, yearOne, as Date{-63113904000.0}, which is 0001-01-01 00:00:00 UTC. I'll use it on both sides. It still tests the far edge of the range, just the edge both implementations share. I don't want to drop the old-date case, because the earliest representable moment is exactly where an epoch offset or a float-to-integer conversion goes wrong. The Python assertions in the script probably expect year 1 for that child already, and I need to check that they agree with the new value.

The top node's expected modification time is Date{-3600.0}, which is 2000-12-31 23:00 UTC. The value the Python side produces is 1999-12-31 23:00 UTC, one year earlier. The year 2000 is a leap year, so the correct offset is -(366·86400 + 3600). I'll write it in that form with a comment naming the moment, so the arithmetic can be checked by eye. I still need to re-read the script to confirm it writes 1999-12-31 23:00 UTC, including how it handles the time zone.

There is a deeper reason WeReadWhatPythonWrites could not pass reliably. plistlib's binary writer reuses one object for equal values. The decoder currently calls claimContainer on every dict and array and rejects any container it sees twice, so a file with legitimate sharing is refused. The decoder is changing alongside this file. It will spend each container's entry count from a budget proportional to the file size instead of refusing revisits. Sharing then reads as equal subtrees, while cycles and exponential nesting still fail quickly. The coding tests there cover both cases, so this file only needs to show that real Python output loads.

The tests should pin down several things. Our writer's output, including a UTF-8 name, a 1970 date, a year-one date, extreme integers and an empty child list, is read correctly by plistlib. plistlib's output decodes to the exact Date values, including year one. A file from another version is treated as no saved scan. None of the tests should leave anything in the temporary directory.